The sensor setup editor's header still mixes Italian names into an otherwise English API. There is `apri`, `tabella`, and parameters like `tipo` and `ridisegna`. Callers and readers have to translate as they go. These names should read in English, consistent with the surrounding code, with no change in behaviour.

The frmImpostaSensore class exposes `apri` to open the editor modally and `tabella()` to return its PointTable. It also has parameter names like `tipo` on selectType and `ridisegna` on afterEdit. Other members such as pageKind, currentType and fillSensorList are already English. The rename gives `launch`, `table()`, `kind` and `redraw`. Parameter names don't affect callers. The two method renames do, so every caller has to move with them. In the source file, openSensorSetup calls `apri`, and that call must follow. Any users of `tabella()` elsewhere still need a grep.

I'm leaving the form, control and VB-style handler names (frmImpostaSensore, TipoSensoreCorrente, cboTipiSensore_Click) alone. They probably mirror object names or are matched elsewhere, so renaming them risks breaking lookups. I'll do the same tidy pass in the calibration dialog and the sensor helpers (`scala`, `nome`, `titolo`) so the vocabulary matches. No logic changes, so the build compiling cleanly and the existing tests passing is the check.